The property panel in the main designer window has three problems. Its "No controls selected" notice is always in English, whatever language the user has chosen. When the selection is cleared, the panel keeps whatever height the last set of editors gave it, so a large empty panel is left behind. When the panel is floated, its window does not follow the panel's size as editors come and go. The notice should use the active language's text. An emptied panel should shrink back to a small height. A floating panel's window should match the panel, and a fixed-size window should stay fixed at that size.

Right now `LanguageInit` sets `lbNoControls_` to a hard-coded English literal, while the tab captions next to it already go through `LngText`. The text has an id in the language table, 33155. I'll give it a named constant and read it through `LngText`, so it changes with the language like the rest. In the default language it should still read "No controls selected".

`UpdatePropertyPanel` decides whether the notice shows by asking the base class's `PropertyPanel()` for `ControlCount() < 2`. The "< 2" exists because the label is itself one of the panel's children. I'd rather count the direct child widgets of `pnlEditors_` with `findChildren` and `Qt::FindDirectChildrenOnly`. That ties the decision to the panel this form owns, and probably to what actually sits on it, instead of whatever bookkeeping `ControlCount` does. The same null guard on `pnlEditors_` also covers the new floating step. If the panel is `Floating()`, I take its `FloatWindow()`. A sizeable float window gets `resize`. A non-sizeable one gets `setFixedSize`, so it follows the panel but the user still can't drag it.

`ClearPropertyPanel` currently only makes the label visible. I'll have it resize `pnlEditors_` to its current width and a fixed empty height of 40, kept as a constant beside the text id. It also needs an early return when there is no panel.

Separately, `UpdateCommands` refers to the recent-reports kind as `kRecentReports`. The recent-files header has moved under designer, and the configuration host now hands out the form's own lists. So this call has to use that header's name for the reports kind, `rkReports`. The other includes still need a look.

A test should check four things. The label's text equals `LngText(33155)` and also the English string, in bold at 12 points. Adding a child widget to the panel and calling `UpdatePropertyPanel` hides the label, and removing it shows the label again. Clearing a panel that was 90 high leaves it 40 high with the label visible. Floating the panel through the panel manager, resizing it to 260 by 120 and updating gives a float window of exactly that size; the panel is docked again afterwards.